When the app model is destroyed, HTTP requests and retry or polling sleeps that are still pending never finish. Their coroutines stay suspended for good, and some may resume later against sources that no longer exist. Shutdown should end every pending request and wait right away, while their owners are still whole, and those tasks should run to their end.

Today `send` in the HTTP client checks only `group.isAborted()` before it starts a request. While the request runs, it suspends on a `Waiter` that wakes when the reply finishes or when the group's `abortRequested` arrives through a queued connection. Nothing wakes it when the model goes away. A manager deleted under a live request leaves that request suspended for good, as the header comment says. So I want one process-wide "pending waits are ending" signal that the model's destructor fires. `send` should treat it like a group abort: refuse to start when it is already set, and wake the waiter when it fires. The result is the same cancelled `NetworkError` with `cancelledMessage()`, so callers need no new error path.

This connection has to be direct, not queued like the group one. The owners call the end during their own destruction. A queued wake would run after they are gone, while a direct one lets the task see still-valid state. I also need to confirm that the code after the wait treats an unfinished request as cancelled in this case.

The sleeps in the retry loop and in the alert and briefing loops need the same cutoff. They switch to a sleep that reports whether it completed, so each caller can stop or throw. The header comment should mention the new cancel source.

Tests should pin down three things. A request in flight when the end fires fails with the cancelled error. A new request started after the end fails at once without being sent. A sleeping loop returns instead of hanging.